The test debugger reads the launcher's log from OUTPUT_DEBUG_STRING events, trusting the length the event reports. That length field is 16 bits wide. An entry of 64 KB or more, such as a very long command line that a test deliberately builds, arrives with a cut length, and the captured log entry is truncated or garbled. Tests that check long log entries then fail or check the wrong text. The debugger should capture each narrow debug string in full, up to its terminating NUL, whatever its length.

Today ReadDebugString sizes a buffer from info.nDebugStringLength. It reads that many bytes with ReadProcessMemory and then trims trailing NULs. Because the length field has 16 bits, an entry of 64 KB or more wraps. We then get only part of the text, or nothing when the wrapped length is zero. That matters now because the launcher may log command lines near the system's limit of 32,767 UTF-16 characters. It also logs the command it refuses as too long, and once converted to ANSI such text can exceed 64 KB.

The fix is to ignore the length and read until the NUL. One big read of a guessed size would fail whenever the string sits near the end of committed memory, since ReadProcessMemory fails if any part of the range is unreadable. So I read page by page, at most up to the next 4096-byte boundary each time. I use memchr to find the NUL in each chunk and stop there. I also stop on a failed read or a zero-byte read. A cap of 64 MB keeps a runaway read bounded if there is no terminator. Unicode strings and null pointers still yield an empty string, and a zero reported length no longer short-circuits.

On the test side, FindEntry moves into the shared helpers as a prefix match with a starting index. That lets a test locate a long entry and compare the whole of it. The Unicode test switches to a local HasEntry for exact matches. A test should log an entry well past 64 KB and check that the captured entry is complete and byte-exact.